When a tile study places its points, all the rounding to the precision the study table holds happens on the single thread that gathers the rows. The worker threads already compute the geodesic for each tile, so they could do that rounding as well. The solved-path list also grows one row at a time instead of being sized once up front. Both slow down large tile runs. The points stored must not change.

PlaceTilePoints spreads each block of rows across a tbb arena. Each worker solves the geodesic to its tiles and stores raw lat, lon, azimuth and distance in row.pts. Then, on the calling thread, every point goes through g.Add, which rounds lat and lon to 7 decimals, azimuth to 3 and distance to 5 before pushing the point and updating the bounds. With many tiles, that serial rounding sits on the critical path.

I will split Generation::Add into two pieces. A static AsHeld does the rounding. An AddHeld pushes a point that is already rounded and updates maxLat and the other bounds. Add stays as a wrapper, so callers that pass raw values behave as before. Workers will call AsHeld on their own, so what reaches the table is identical. That is what a test should pin: the stored points and the min and max bounds must match the old serial path exactly, and the results must not depend on the thread count. The radial placer gets the same treatment. Failed points there keep the -1 distance marker and still go through point(), so its error counting stays as it is. I will also reserve g.out->solved to match the capacity of points, so the per-row inserts stop reallocating. Whether points is already reserved at that moment probably needs a look.